The batch tool's convert command can only read a named input file and save to a named output file. Piping data through it is not possible, and neither is choosing the output's data and decimal separators. It should accept "-" as IN or OUT to mean standard input or standard output, and it should take --out-sep and --out-dec. For example, --out-sep ';' --out-dec ',' produces a file a Polish spreadsheet opens directly. calc should behave the same way.

Right now RunConvert opens its first argument through OpenInput and hands the table to SaveTableAs with the second argument as a path. It returns ExitOk or ExitFileError depending on whether the save worked. calc has its own branch: it writes to stdout through a QFile when the output name is empty, and otherwise calls SaveTableAs. Rather than teach convert yet another copy of that stdout branch, I want one shared WriteOutput(context, table, output). It treats "-" or an empty name as standard output, applies --out-sep and --out-dec when they are given, and returns the exit status. Both convert and CalculateFiles then call it. OpenInput has to read standard input for "-". I'll keep that name in a single shared StandardStream constant.

Other pieces have to change along with it. The command table and the help text need the new options listed for convert and calc. calc must reject "-" given as an input more than once, because standard input can only be read once. For convert the default separators are the input's data separator and the program's decimal separator. Tests should check three things: that convert - - round-trips piped data, that --out-sep/--out-dec change the output, and that the exit status is still ExitFileError when an output file cannot be written.